Deleting a file or an empty folder only marks it. The name stays until every handle closes, so a folder another program holds open with delete sharing cannot be removed, and read-only files need their flag cleared first. Where the system allows, removal should take effect at once.

Today `removeOnClose` sets the classic `FILE_DISPOSITION_INFO` flag. The name lingers until the last handle closes. An empty parent then fails to go when some other process still holds a child with delete sharing, as in the `removeUnkept` folder pass. Read-only files are handled in `GuardedFolder::removeOpened` by rewriting their basic info first. That changes a flag shared by every hard link, which is why that path refuses files with more than one link. I want to try the extended disposition first, with delete and POSIX semantics and, where accepted, ignore-read-only. If the system refuses, I fall back to the old call. Older Windows and Wine reject the request, and the errors they return are probably one of invalid-parameter, not-supported or invalid-function.

The function no longer means only "on close", so I rename it `setDeleteOnClose`. Callers here in `SzPutInPlace` and `undoAhead` and in the folder maker follow the new name. Any other callers still need a look.

A read-only file that the system can delete at once skips the attribute rewrite, so the hard-link refusal no longer applies to it. When the request is merely unsupported, the read-only path falls through to the old flag-clearing route. A genuine error, such as a sharing violation, must return false rather than fall back.

Tests should pin down three things. A name vanishes while another handle stays open with delete sharing. A read-only file with several links is removed where the system supports it. On the fallback path the old behaviour remains.